The drive directory and the mastership code each keep their own etcd lease alive with a hand-written renewal thread. Each copy has its own deadline bookkeeping and its own revoke on shutdown. The two copies can drift apart, and there is no single place that defines when a lease counts as lost. The drive directory should rely on one shared way of holding a lease. That shared way has to grant the lease, keep it alive, give a deadline, and revoke it on destruction. It also has to let the directory take a fresh lease when the old one is gone, including when etcd refuses a write because the lease no longer exists.

Today the drive directory stores a raw `lease_` id and a `renewed_until_` time point, both guarded by `m_`. It starts a `renewer_` thread on the first grant. That thread's `renew_loop` sends keep-alives every third of the TTL, with a floor of 500 ms. When the server reports the lease gone, or when it stays unrenewed past its deadline, the loop zeroes `lease_`. The destructor stops the thread, joins it, and revokes the lease with a one-second timeout. Mastership carries almost the same loop, so I am moving both onto a shared lease keeper and making this header match.

In the header, the condition variable, the thread, the stopping flag and the deadline all go away. They are replaced by a `std::unique_ptr<EtcdLease>` under `m_`, and the `<thread>` and `<condition_variable>` includes are dropped. `current_lease` returns the keeper's id while `held()` is true. Otherwise it moves the old keeper out, destroys it outside the lock, and grants a new one. That keeps a revoke or join from running while `m_` is held. `lease_id()` reports 0 when nothing is held. The destructor becomes the default, because the keeper does the revoke. I also add `lease_gone(int64_t)`. When a publish transaction is refused because its lease no longer exists, this marks the keeper gone through `note_gone()`, but only if the id still matches. That stops a late refusal from killing a newer lease. The callers in `publish` still need to be wired to it.

Tests should pin down several things. A lost or expired lease leads to a fresh grant on the next disk-show. A refusal naming an old lease id leaves the current one alone. `lease_id()` is 0 after loss. Destroying the directory revokes the lease, so its keys vanish at once rather than after the TTL.